When a connection is lost and a new one is made, the recording puts the "reconnected" mark at the moment the new connection was seen. But a frame of the new connection can be read together with its handshake and carry an earlier arrival time than that moment. The file then shows the new connection's first frame before the mark that says the connection is back, so time runs backwards across the marks. The reconnection mark should never come after the first frame of its connection. The "lost" mark should still sit at the last frame's arrival.

Today `write_reconnection(now)` appends two marks and flushes right away. `MARK_LOST` goes at `last_frame_`, and `MARK_RECONNECTED` goes at `std::max(now, last_frame_)`. That is correct only if every frame of the new connection is stamped after `now`. When the handshake read already brings a frame, that frame's `received` time can be earlier than `now`. It is written after the mark anyway, so the stream of records is no longer in time order around the reconnection.

The cause is that the reconnected mark is written eagerly, before I can know whether an earlier frame of the same connection is still on its way. So I keep only the `MARK_LOST` write in `write_reconnection`. I remember `now` in an optional member (`reconnected_`) and leave the second mark pending. The mark gets written in three places. The first is at the start of `write_frame`, before `last_frame_` moves, at `max(min(now, received), last_frame_)`. The second is in `flush` at its own stored time, because the engine flushes when it is about to wait, and by then every frame read with the handshake is already in. I could sort records by time in the buffer instead, but that would reorder data already appended and fight the streaming design. Deferring one mark is much smaller.

There are some edge cases. The clamp to the previous `last_frame_` keeps the mark from landing before the loss mark. A second reconnection can arrive with no frame in between. In that case I resolve the pending mark first with `now`, and taking the minimum keeps the earlier moment. A frame stamped before the recording began still gets time 0. It does not disturb anything once no mark is pending. `write_reconnection` no longer flushes on its own, so callers now rely on the next flush, and a test that wants the mark out must flush explicitly. I should check that `finish` and the destructor go through `flush`, so a pending mark is not dropped at the end. That probably holds, but it needs a look. The result of `append_mark` is ignored inside the helper. I assume a failure there still shows up through `failed()`.

The header comment for `write_reconnection` needs rewording. It should say the new connection is marked either at `now` or at an earlier frame of it. I also need the `<optional>` include.

The test should pin down both paths. The first is a reconnection that is flushed before any frame: the mark sits at the reconnection time, 15 ms after the first frame. The second is a reconnection followed by a frame stamped 10 ms before it. There the mark must take the frame's time, 25 ms, and the frame follows at the same time. Both loss marks stay at the last frame's arrival, 2 ms. The counts grow to 4 frames, 3 of them on the body stream, and 8 records in total. The pre-start frame still records time 0.